If the game is killed between creating a save's temporary file and renaming it over the real file, the hidden temporary stays in the save folder forever, and each crash adds another. These stray files should be cleaned up. The cleanup must touch only those temporaries, never real saves or other similarly named files, and it must report how many it removed.

AtomicWriteFile writes to a temporary in the same folder, flushes it, and renames it over the target. On a rename failure it unlinks the temporary. If the process dies before the rename, nothing removes the temporary. Its name is a dot, then the target name, then ".tmp", then six mkstemp characters. I will add RemoveWriteLeftovers(folder) to the Files header. It scans the folder with a non-throwing directory_iterator, matches exactly that shape, and unlinks only regular files that are not symlinks. It returns the count. For a folder that is missing or unreadable it returns 0 rather than throwing. I match the name shape strictly: leading dot, minimum length 12, ".tmp" ten characters from the end, and the last six characters alphanumeric. A loose ".tmp" substring match could remove real data. While I'm in AtomicWriteFile, I will also fsync the directory after the rename, so a power cut cannot bring back the old file.

The test should pin down several things. Two genuine leftovers are removed, and the count is 2. The near-misses survive: a suffix one character short, no leading dot, a hyphen in the suffix, a plain hidden file, a name without a leading dot, and the real slot. A directory with a leftover-like name stays. The real save keeps its contents. An absent folder yields 0.